Export and import of a project's openspec folder take a bare path string. Errors come back without naming the project the way the user knows it, and the two operations do not share one idea of where the project and its openspec folder live. Both should take the opened project, so that every failure reports the project in the form the user recognises.

Today export_openspec and import_openspec take a project_path string. Each checks that path, builds the openspec location with fs::join(project_path, kFolder), and returns raw errors such as "No openspec directory found in project" without saying which project. A Project value already knows its path(), its root(), its openspec() folder, and how to dress a message through shown(). Passing it in means the paths come from one place and the errors read the same as elsewhere. I could call shown() at each Err site, but there are many of them and some are easy to miss. So I move each body into a helper in an anonymous namespace, export_from and import_into, and have the public function wrap any error once.

Inside the import, recovery and staging work on project.root(). The backup, however, should still be named after project.path(), since that is how the user knows the project, so make_backup gets a comment saying so. The header now needs util/project.h. Every caller and test has to wrap its path with Project::open. Tests should check that a round trip still works and that the exact error texts, such as the too-long-name message, still come through. That message is compared as-is, so it probably needs a look at what shown() does to it.